On a big deck, opening a collection makes the main widget stall. Building the search suggestions, looking up the chip for a colour, and gathering the colour-match entries all run on the spot on the GUI thread, and on a large collection each one is slow. I want these reads done ahead of time in the background, so the widget stays responsive. The background work must give exactly the same results as reading on the spot, and it must stop promptly when the user switches collection or closes the widget.

Today GetAvailableSearchSuggestions, GetColorEntryByColor and GetAllColorMatchEntryFor take only a collection UUID. Each one resolves everything through DBManager's own state: EnsureCollectionLoaded, connectionFor(collection), GetCollectionIdByUuid, and the static s_page_name_search_order and s_row_name_search_order. A worker thread cannot use the main thread's QSqlDatabase connection. Reading the shared search orders from another thread while the UI changes them would also be a race. So these reads cannot just be moved off the main thread as they are.

I plan to add overloads that take a connection the caller opened itself, the numeric collection id, and for suggestions the two search orders. These overloads must read no DBManager state. The existing UUID versions do the loading and then call the new ones with connectionFor, the id and the static orders, so both paths run the same code. I prefer this over locking DBManager: a lock would keep the GUI waiting on the slow query, which is what we want to avoid. For stopping, the overloads check QThread::currentThread()->isInterruptionRequested() every s_rowsBetweenStopChecks rows (256) through a stopRequested() helper, and return -1 when asked to stop. To let the stop pass through the shared helper, distinctCodesInIndexOrder has to return a bool and fill an out vector. GetAllColorMatchEntryFor should also return -1 when its statement fails.

Tests should check that reading ahead on the test's own connection gives the same suggestions, chip lookups and match tables as the interface, for each search-order combination. They should also check that every read returns -1 on a thread that was asked to stop.